When a search replaces the browser's columns, or the columns are removed in some other way, keyboard focus jumps out of the browser to the next widget in the window, such as the search field. The focus should stay in the browser: first in the column before the removed ones, otherwise in the browser itself, and then in the new column once it appears. That way the user can keep navigating with the keyboard without clicking back in.

Today removeColumnsFrom pops columns off m_columns and hides them. When the hidden view is the one with focus, Qt moves the focus to the next widget in the focus chain. In a window, that is often the search line edit. Search results replace every column, so the focused column goes away and the browser loses focus. Before removing anything, I'll scan the columns from qMax(0, index) onward for one whose view has focus. If one has it, I'll give focus to column(index - 1) when that exists, and otherwise to the browser widget itself. The browser has no column to offer focus to until the next column arrives.

addColumn then has to pass the focus along: if the browser has focus, the new view takes it. The test should put the browser beside a QLineEdit in a shown, active window and focus column 0. It should then check that column 0 has focus after the search results arrive, and again after clearSearchResults brings the folder back.